When a window or frame grows to fit longer translated text, controls that sat at its far edge get left behind. A corner button stays where it was instead of following the edge. A paragraph that does not quite reach the edge does not widen with it. The layout of translated windows drifts out of shape. After the frame grows, anything that stood at its far edge should still stand there.

Today, once fit has grown a container, the loop after resizeTo only widens a control if spans(was) holds and it still falls short of its old end plus the growth. Anything that doesn't count as spanning is left in place. That covers a button tucked near the right corner, and a wrapped paragraph narrower than the frame, like the sample's one at kWidth - 16. I'll treat "near the far edge" as a distance from the old end to the room's length of no more than a new kNearEdge (16), and no less than -kEdge. A control that is also near the near edge is a band and grows. One still at its old geometry moves by the growth. One already pushed aside by its neighbours stays put, so nothing gets moved twice.

The header comment needs rewording to say this. It should also note that a column of pushed controls moves together and that layout-managed controls are left to their layout. I haven't checked those two points in this code; they may live elsewhere and still need a look. Tests should pin four things: a corner button follows the edge; a nearly-full-width paragraph widens; a control farther than 16 from the edge keeps its place; and a control already shifted by its neighbour isn't moved again.